Seed lookup in `PieceSeeds::hits` is a hot path, and rolling the 2-bit code one byte at a time through a per-byte table costs more than it should on long texts. I want the text scan to be noticeably cheaper while returning exactly the same hits as now for every text, stride and range, including texts with lowercase letters, N and other non-ACGT bytes. Indexed words and scanned text must keep agreeing on their codes. Any other place that depends on the numeric values given to A, C, G and T has to stay correct.

Today `hits` steps `next` by `stride_` and, for each step, walks `rolled` up to `next`, shifting in `kCode[s[rolled]]` per byte. `kCode` is a 256-entry table built as `kBase[c] & 3`, so A, C, G, T get 0, 1, 2, 3 and every other byte gets some 2-bit value. The filter test only needs the latest `kWord` codes, so those stray values don't matter. The cost is one dependent load and shift per byte. With a stride of a few bytes, that serial chain dominates.

The two low-order bits above bit 0 of the ASCII letters already tell the four bases apart: `(c >> 1) & 3` gives A=0, C=1, G=3, T=2. If I renumber `kBase` to match (G=3, T=2), the table goes away and the code of any byte is a shift and a mask. That makes it possible to compute eight codes at once from a 64-bit load. I load, byte-swap so `p[0]` is in the top byte, shift by one, mask two bits per byte, and then pack pairs, quads and octets into 16 bits with `p[0]` highest. Keeping the table and vectorising lookups is the other route, but a table gather doesn't pack this cheaply. The bswap assumes a little-endian host, which I should note.

In the loop, when `count <= 8` and `next >= 7`, I take the eight bytes ending at `next`. I mask to the low `2*count` bits, which are exactly `s[rolled..next]`. The guard `next >= 7` keeps the load from starting before `s`. The load may read bytes before `lo`, but the mask discards them. When `count` is 8 the mask is `(1<<16)-1`, still in range. Larger counts, such as the first step or big strides, fall back to the per-byte loop. That loop no longer advances `rolled`, so I set `rolled = next + 1` explicitly. The `count >= kWord` branch stays as it is.

Renumbering changes every stored code that contains a G or T, so `word_code` and the filter stay consistent automatically because both use `kBase`. Anything else that assumes complement is `code ^ 3`, or otherwise depends on G=2 and T=3, probably needs a look; complement would now be `^ 2`. A test should compare `hits` against a straightforward scalar reference. It should use random texts with non-ACGT bytes, several strides on both sides of 8, and `lo` values near 0 so both paths run.